The "tabbing onto Action asks first" test in the serial direct dialog suite does not really tab. It moves focus programmatically and labels the move as a Tab. So it does not prove that a user pressing Tab from "Method 2" reaches "Action" and triggers the confirmation prompt. The test should exercise real keyboard navigation in an active window.

Right now the test activates the window, puts focus on edDirectSth, and then calls setFocus on btnDirectGo with Qt::TabFocusReason. Any focus-in handler that checks the reason would react the same way, even if the actual tab order never led to "Action". The test checks the handler's reaction to a faked reason, not the navigation a user performs. It also never waits for the window to become active, so on some platforms focus events may be dropped or arrive late, and the waitFor on boxes.asked could be flaky.

I want to wait with QTest::qWaitForWindowActive on the dialog and assert it. Then I focus btnMethod2 and send a real Tab keypress with QTest::keyClick. That needs the QtTest header. I'll also include the FormSupport header, which the tab-order or focus handling this test now relies on probably needs; that still needs checking. The test should then establish three things: Tab from "Method 2" lands on the action button, the "Attention! Frame will move." question is asked, and nothing is sent when the answer is Cancel. If the tab order changes, the test should fail.